Coordinates are kept inside the allowed range by a helper that only the base item's own code can reach. Box centring and arcs therefore apply their own limits or none. Also, setting one point of a box, circle or arc leaves the item breaking its shape rules until a later update. Every way of placing a point should keep the same limits, and fixed-shape items should stay valid at once, so that what is saved reads back unchanged.

Today the base item clamps coordinates with a file-local Coordinate helper in an anonymous namespace. It uses std::clamp against MaxCoordinate in Move, AssignPoints and SetBase. Subclasses cannot call it. The box's SetCenterX/SetCenterY compute a shift from FromUnits without any clamp. SetBox writes fPoints directly. The arc code keeps its own larger MaxCoordinate with a ClampCoordinate of its own. I will move the rule into TZORBaseItem as a public static constexpr KeptCoordinate next to MaxCoordinate, so every file shares one definition instead of copies that drift apart. Though it is constexpr, it spells the clamp out with conditionals.

SetBase also needs its contract documented and changed. When FixedPoints() > 0, it should call UpdatePoints straight away, as reading does. That means a box is put in order, a circle made square, and an arc made to pass through its points. A run such as a Bézier grows point by point, so trimming it to whole segments must wait for Update, or partial input would lose points. Tests should cover several cases. A box given swapped corners through SetBase comes out ordered immediately. A Bézier built point by point through SetBase keeps every point. A centre or move beyond MaxCoordinate stops at the edge, and the shift in the box centre setters stays free of overflow.